The trail-darkening layer now fades once per 1/60 s of show time, not once per captured frame. The render-target tests still assume each capture is one darkening step, so on a real clock their results depend on how fast the machine runs. They need to be deterministic again.

The fixture captures frames back to back with CaptureFrame and CaptureEmptyFrame. The fade is now driven by elapsed show time, so against the wall clock a fast machine may do zero darkening steps between captures and a slow one may do several. The expected pixel values in the tests then become timing-dependent. The simplest fix is to put the fixture on the platform's virtual clock, plat::UseVirtualClock, in SetUp. I call it before target.Initialise so that any time the target records at start comes from the same clock. Each capture helper then advances the clock by one frame before BeginCapture.

For the step I use 1'000'000 / 60 + 1 microseconds. Integer division truncates, so 1/60 s rounds down, and the extra microsecond keeps every frame strictly past the threshold. Without it, rounding could occasionally skip a darkening step. I also need a TearDown that switches the virtual clock off again, so later tests don't inherit frozen time. The existing expectations, one darkening per capture, should then hold unchanged.